Two kinds of bad data can get into an examinee database today and then do lasting harm. A backup whose CodeMark holds no whole number a code can reach (no row, text, a fraction, a negative, or a number past the longest code) should be refused on restore like any other faulty backup. Restoring a good backup over a database that already holds such a mark should leave one sane mark, so that code proposals keep working. Files from earlier versions that hold two answer records under one code should be settled the first time they are opened: the first record is kept and the others are put aside and logged. These tests should pin both behaviours down.

Today the mark of another SQLite file, read by markOf, is simply max(Highest) from CodeMark. Nothing checks what kind of value is stored there. A backup crafted or damaged to hold 'many', 12.5, -3 or a huge integer passes straight through. A huge or text value can stop every future proposal for good, because the next code would overflow or could never be reached. The code mark work elsewhere narrows the read to integers between 0 and Database::HighestCode. The restore then refuses such a backup with NotAMainDatabase and a message that names CodeMark. This test file has to prove that from the outside.

The second problem is in how older files are upgraded. addMissingSteps only ran the migration when IDE existed and CodeMark or AuditLog was missing. A file that already had both tables but lacked a later step was never brought up to date. So a file from an earlier version, with two answer records under one code, would never be settled. Deleting moves only the first of those records to the bin. The second stays live under the code and a newcomer could inherit it. The database side is being rebuilt around a settling step: it keeps the lowest hidden key, moves the rest into KeptAnswers with a FromTable column, writes an 'answers-set-aside' audit row, and records schema version 9.

For the mark I write a data-driven test. I fill the folder, raise the mark to 5 and take a good backup. Then I raise it to 12, take a second backup and tamper with that copy through a connection of the test's own, so the app's pooled connections never see it. That needs a small execIn helper on a named connection, removed afterwards. Restoring the tampered copy must fail, and the live mark must stay "integer 12" with a proposal of 13. I compare typeof(Highest) joined with the value, so a text '12' cannot pass as an integer. Next I put the same crafted value into the live database, which is what an earlier version's restore would have let in, and restore the good backup. The result should be one integer row, the higher of the backup's 5 and whatever sane value the live file still holds. With "two rows" the live 12 still counts, so the expectation there is "integer 12". Every other case ends at "integer 5". The proposal is then that value plus one.

For the duplicates I build psps and Answer rows so that code 7 appears twice, with 8 in between, so "first" really means the lowest key and not simply the last row read. I drop KeptAnswers and delete the version 9 row so the file looks like an older one. Both tables still exist, which is exactly the case the old gate skipped. I copy the file raw with QFile::copy, so I need the QFile include. That copy is a backup that has never been settled.

The assertions have to cover the whole path. The first open, triggered through moveToBin, keeps the first record ("2") in the bin and puts "5" aside. There must be one log row per table, two in all, and nothing set aside for code 8. Restoring from the bin brings back exactly one record. Deleting again and emptying the bin leaves nothing live under 7 in either table.

Finally I restore the raw older backup. Right after the restore the duplicates are still there, because the restore itself does not settle them. The first open, done through proposal(), settles them. I count audit rows before the restore and then check that the rows after them, in RecNo order, are just the two settling rows. That shows the log carried over comes first, and that version 9 is recorded afterwards. Both tests are SQLite-only, since a server backs up through pg_dump and keeps one answer record per code from its first step.